The test that checks where each window and message box opens on the screen names every dialog twice. Each dialog appears once in a list that builds a table of expected frames, and again in the list of named windows that are checked. If someone adds a dialog to the second list but forgets the first, the lookup quietly returns an empty rectangle, and the test checks against nonsense instead of failing clearly. The test should work out each dialog's expected frame directly from the dialog. It must still check exactly the same windows and positions.

The test builds the nine dialogs first: input, history, categories, users, addUser, deleteUser, changePassword, browse and consent. It then loops over an initializer list of pointers to those same nine. For each one it grows the size by kWindowFrame, centres that frame in area with Form::centredIn, and stores the result in a QHash keyed by the widget pointer. Later the windows list reads each entry back with opened.value(&dialog). The overOwner helper does the same lookup before it takes the client rectangle's centre for a message box.

The weak spot is QHash::value. For a key that was never inserted it returns a default-constructed QRect, not an error. Keeping the loop's list and the windows list in step depends entirely on the reader. A missing entry turns into an empty rectangle that the checks then compare against. That is a confusing failure at best, and at worst a check that no longer means what it says. The hash has no other purpose: nothing iterates it, and every value depends only on the dialog's own size and the shared area.

So I will replace the hash with a small lambda, opens, that takes a dialog by const reference and returns the centred frame rectangle. Every place that used the hash calls it directly, so each dialog is named only where it is used. I could have kept the hash and made a missing key fail loudly. That would still leave two lists to keep in step, so computing on demand is simpler. overOwner changes to take a const QWidget reference as well, and to call opens instead of the lookup. The three message-box rows then pass input, changePassword and addUser directly rather than their addresses. The chooser path, built from the main window's client area, does not use the hash and stays as it is.

One difference needs a thought. The sizes used to be read right after the dialogs were built. Now they are read when the windows list is built, after chooserAt is computed and after boxes.reset(). I would expect nothing in between to resize a dialog, but that is worth checking while I am here. The lambda captures area by reference, and area stays in scope for the whole function, so that is fine.

This is a refactor of the test itself, so the check is that it passes unchanged. It should report the same thirteen named windows with the same expected rectangles as before. The separate tidying elsewhere, the named design-screen constant and the shared write-case row type, is independent of this file.